The session scripts cannot save a map to a document or open one again, so a layer setup built in a session does not outlast it. Users want to keep a map's layers in a file and load them back later.

Today the session test builds a map: it sets an extent, adds the elevation catalog and a towns point layer, and saves a picture. It stops there. The scripting surface probably has no way yet to write the map's layers to a .vmapdoc and open them again, even though the host layer can now save and load a raster catalog layer. I want save-map and open-map commands that wrap that save and load. Point layers have no object stream, so saving them is refused. That is why the script removes towns before it saves.

The test should show the round trip really restores the map. It saves, removes elevation so the map is empty, opens the document, and prints the layers. The output must list "elevation" as the first layer. This proves the loaded layer came from the file and not from what was left in memory. The picture's counts earlier in the script stay as they are.